The axis scroll bar tool misbehaves when a series' data spans close to the full range of doubles, for example from -1e308 to 1e308. The distance between the data's ends overflows, so arrow presses, dragging the thumb, setting a position or widening the thumb's edges can push the axis to infinity, out of order, or to a different width. Every scroll and zoom through the bar should keep the axis finite and ordered. A position change should keep the axis width. Edges pushed far out should stop at the largest and smallest doubles.

Every mapping between bar positions and axis values in TAxisScrollBarTool divides or multiplies by AMax - AMin. GetAxisLimits checks that ARange, AMin and AMax are each finite, but it does not check their difference. With data from -1e308 to 1e308 that difference is infinite. In SetPosition, B = GetPosition() * (AMax - AMin) / 1000 becomes infinite, or NaN at position zero, so NewMin is no longer finite. NewMin + ARange can overflow too. Reposition has the same problem twice: the offset X = A->GetMinimum() - AMin can overflow, and so can X * 1000. In CurrentCount, the width's overflow can make the ratio NaN. InflateThumbLength computes D from the same width, so D is infinite and one step sends an edge to infinity.

I don't want to special-case the overflow in each method by hand. I'll use the finite-range helpers the axis's own pixel mapping is moving to. FiniteLerp gives the point a share Pos/1000 of the way from one end to the other without forming the full distance. FiniteShare gives the inverse: how far along a value lies. ClampFinite pins a sum to the ends of the doubles. A horizontal bar measures from AMin. A vertical bar starts at the top, so it measures from AMax toward AMin, and the axis minimum is that point minus ARange. Reposition becomes Round(FiniteShare(...) * 1000) with the ends ordered the same way.

In SetPosition, the new range must also stay inside the doubles while keeping its width. So I'll clamp the low end to [-Largest, Largest - ARange] and take Hi from it. Largest - ARange + ARange can round past the largest double, so Hi still goes through ClampFinite. Positions below zero or beyond 1000 then land on the ends instead of overflowing. The early return for an automatic axis compares against these clamped Lo and Hi.

CurrentCount keeps its plain formula and only falls back when the result is not finite. In that case it computes the count as 1000 * (0.5 * ARange / (0.5 * AMax - 0.5 * AMin)). Halving both ends keeps their difference finite, and common data keeps its exact old rounding. In InflateThumbLength I'll flip Delta for a vertical bar instead of flipping D, then compute D in halves as 2 * (Delta * (0.5 * AMax - 0.5 * AMin) / 1000). D can still overflow for an absurd Delta, so each moved edge goes through ClampFinite before being checked against the other end. The ordering rule stays the same: a step that would cross the other end is not taken. I'll also make GetAxisLimits reject a negative ARange, because the clamp bounds in SetPosition assume ARange is non-negative.

Edge cases I'm thinking about: ARange of zero still returns early in SetPosition. Equal ends still give a count of zero through SameWithinUlps. Data so wide that ARange itself is near Largest means Largest - ARange is near zero, and the clamp still brackets correctly. Reposition for an axis lying outside the data gives a share outside 0..1, and that value goes to the scroll bar as before.

Tests should pin down the motivating case. Use data at ±1e308 with the bottom axis at ±1e307. After each arrow press the axis must stay finite, keep its 2e307 width, and move by about 2e305 in the arrow's direction. SetPosition with -5000, 0, 1000 and 5000 must leave the axis finite and ordered. Huge inflations must leave it exactly at -Largest and Largest. A seeded random test should also cover both orientations, extents up to the largest double, and positions, edges and arrows, checking that the axis stays finite and ordered and that a position change keeps the width. Each failure should report its seed.